When the relay accepts a connection but cannot start serving it, for example because there is no memory for its coroutine, the endpoint still counts that connection as live. Its place is never freed, so the listener may stop taking new connections, and closing the endpoint still holds on to sockets that nothing serves. A connection should count as live only once it has actually started. On every way it ends, including an exception or the loop being torn down, its sockets should be closed and its place freed.

Today the accept path inserts the connection's sockets into `live` before calling `asio::co_spawn`. Closing the sockets, erasing them from `live` and calling `wake()` all happen in the spawn's completion handler. If `co_spawn` or anything before the coroutine runs throws, the catch logs "refused a connection", but the entry stays in `live` for good and no wake follows. The cleanup also depends on the completion handler running at all. When the loop is destroyed with the coroutine pending, probably only the frame's destructors run. The handler also wakes the listener even while the endpoint is stopping.

I'll move the bookkeeping into the coroutine as a small RAII guard held in `serveOne`'s frame. Its constructor lists the sockets, so a connection that never starts is never listed. Its destructor closes the sockets, erases them and wakes the listener. That covers a normal return, an exception out of `serveRelayConnection`, and destruction of the frame. The wake is skipped when `stopping` is set, because a closed endpoint's listener takes nothing more and its coroutines may be going away with the loop. The completion handler then only logs the failure. I prefer this to adding a try/catch around `co_spawn` that erases the entry: that would still leave cleanup hanging on the handler.

For tests, I need a way to make a start fail. A `startingConnection` option, called on the I/O thread just before spawning, can throw to stand in for running out of memory. A test should check that after such a refusal the relay still accepts and serves later connections. It should also check that one failing direction of `pump` closes both sockets and the failure is passed on, which the tunnel changes handle.